Page handling in the writer currently has incremental-update checks threaded through the main page functions. `pdfw_begin_page` and `pdfw_end_page` each test `ctx->parsedUpdate` and reach into `parsedState`: to refuse nesting, to pick an insert position and to note added pages. This couples the core page lifecycle to one mode's internals and makes each new mode another branch in the same functions. The goal is for page begin and end to behave exactly as today for both new documents and updates, with the update-specific rules owned by the update state rather than by the page code.

Today `pdfw_begin_page` reads `ctx->parsedUpdate` into a local and branches on it three times. First, in an update, if the scope holds `kScopePage` or `kScopePath` and `parsedState->newPageOpen` is false, it reports `kWriterErrNesting` ("a page is begun while a page is rewritten") and returns. Second, it resets `insertPosition` to 0. An update accepts a requested position between 1 and `pageCount` inclusive. Otherwise the position is accepted only when `objectBase > 0` and it lies between 1 and `pagesRootCount`. Third, after `RegisterPage`, an update calls `pdfw_note_added_page`. `pdfw_end_page` has the same nesting refusal with its own message, and near its end it clears `newPageOpen` when updating. So the page code knows the shape of `ParsedUpdateState`, and every future mode would add another branch.

I want one polymorphic hook object on the context, a "road", that the page code consults without knowing which mode it is in. Its hooks are: may a page begin, where the new page goes, what happens after registration, may a page end, and what happens after it ends. The default implementation keeps today's non-update behaviour. It always allows begin and end, applies the `objectBase`/`pagesRootCount` rule for position, and does nothing in the notification hooks. `ParsedUpdateState` derives from it and overrides each hook with the update logic that now sits inline, including both error messages unchanged. `BindDocument` sets `ctx->road` to the parsed state once the update is bound. With a null road, `pdfw_road` falls back to a static default road. This is better than keeping `parsedUpdate` checks and moving them into helpers, because the branching would still live here. The parsed state already exists exactly when an update is bound, so making it the road costs no extra object.

The order of the checks matters and must not move. The road's refusal runs before `pdfw_check_scope` and before a still-open page is auto-ended. Otherwise a rewritten page would be closed by `pdfw_end_page`, which would then refuse it anyway. `NewPagePosition` is called after `CheckPageSize`, at the same point as the old code, and its result is assigned straight to `insertPosition`. `PageRegistered` runs after `RegisterPage`, so `pdfw_note_added_page` still sees the chosen position. `PageEnded` still runs just before the scope goes back to `kScopeDocument`.

Edge cases follow from the old branches. The update's position check ignores `objectBase`, while the default requires it. A request of 0 or past the count yields 0 in both. The default road is a shared static that carries no state, which is fine since its hooks only read the context.

Other places have to change too. The includes here drop `DocumentEnd.h`, `GraphicsOperators.h` and `ParsedUpdate.h` and pick up `ContentLifecycle.h`, `ContentScope.h`, `PageTree.h` and `WriterRoad.h`. I still need to check that nothing left in this file used `ParsedUpdate.h` declarations directly. The `PdfWriter` struct needs a `road` pointer, which must start out null. I also add `pdfw_update_bound` and `pdfw_update_new_page_open` so other code can ask these questions without touching `parsedState`.

Tests should pin down the following. In an update, `pdfw_begin_page` during a rewritten page reports the nesting error and leaves the scope alone. `pdfw_end_page` on a rewritten page refuses the same way. A page added in an update lands at the requested position when it is within `pageCount`, and at 0 otherwise. A new document ignores the position unless `objectBase > 0`. After an added page ends, `newPageOpen` is false again.